UI text lookups are keyed by plain strings such as "no_data_to_save" or "OPEN_FILTER". The main window goes through its own helper with bare names, and the tests look strings up by spelling. A mistyped or renamed key is never caught when the code is built. It turns up only at run time, as a missing or wrong message. The main window's commands and their tests should look texts up through a checked set of keys, so that a bad key fails to build.

At present the main form's command handlers use the helpers MainText, MainShow and MainAsk, which come from app/main_texts.h. They take bare names like OPEN_FILTER, no_data_to_save, if_job_to_coord and job_have_no_coord. The tests call UiText with string literals instead, so the two sides spell the same key in two different ways. Nothing ties a test literal to a real entry, so a typo on either side still compiles. It only fails, or worse passes by accident, at run time.

I am moving the form onto the shared toolkit/core/ui_texts.h. There the form uses UiText(TextKey::...), ShowNotice and Ask. I am moving every test onto the same TextKey enumerators, so production code and tests name texts through one enum. I am choosing this over keeping string keys and adding a run-time check, because a compile error is cheaper and cannot be skipped. Some names change along the way. The two confirmations are now read as if_job_to_coord_desc and if_change_record_mode_desc, and "delete" becomes delete_, probably because delete is a C++ keyword. These mappings need care so that each dialog still shows the same wording as before.

In this test file I only add the include and swap three lookups: the open-dialog filter, the nothing-to-save notice and the job-without-coordinates notice. The tests still assert what users see. The open file dialog carries the filter text. An empty text view shows exactly one notice and opens no file dialog. A job without coordinates shows one notice and keeps its two records in dmRecords mode. The other test files (language change, grid, start-up) need the same swap, and any leftover string-keyed UiText calls elsewhere still need a look.